The unit tests repeat themselves. Several cases in the frame director and statistics tests, and in the command-line, window and options tests, check a rule that a neighbouring case already pins. Examples are an extra late frame, a wait read straight after a frame, a second processor line in the same format, a middle statistics report, and long step loops where two or three steps show the same thing. The suite should be lean again, with each behaviour checked once and plainly. It should still catch a real regression, so that a failure points at one rule.

The director tests carry cases that add no new rule. In the forty-millisecond pacing test, after a second of 10 ms calls brings the count to 27 frames, one more step 500 ms later is expected to make frame 28. That only shows that a late call draws, which the 25-frame run already covers. The wrap-around and -vtune checks then count on from 28, so each of their numbers depends on that step. I drop it and lower each later expected count by one: 28 for the step 32 ms across the wrap, 29 for the one 40 ms after the pre-wrap frame, and 31 after the two -vtune calls. The counts must fall by exactly one. If one stays put, it means the late step was hiding something.

WaitIsTheRestOfTheFramePeriod checks WaitMs(false) as 40 straight after the first frame and then as 25 at 15 ms later. The 25 already shows that the wait is the rest of the period measured from the frame, so the 40 adds nothing. The other checks stay: 0 before the first frame, 0 when unpaced, and 0 when late.

The processor-use test checks two report lines built the same way, "Processor" and "Show's threads". The first is enough to fix the share-of-one-core wording and the 2.5 % figure. I stop asserting the second line, and I drop the "200 of them the show's" note from the comment. The fake processor time still carries its second value, so the setup stays as it is. Whether the report still prints that line is a matter for the statistics code, not for this test. I also reword the test comment to say what it really pins: one decimal place, and "---" when no time has passed.

EmptyFirstFrameThenSetUpThenFramesUntilAndAfterQuit loops five times over Step(true, false) before the frame starts returning false. One call proves that a frame runs and does not quit. So frameCalls becomes 3: one frame, then the two calls that see quit. The idle director's loop goes from five to three watch-only steps, and both setUpCalls/frameCalls at (2, 3) and idleStats.frameCount at 3 follow from that. That is still enough to show that a failed set-up keeps counting frames without calling the frame function.

StatisticsReportLines runs three reports: 250 frames in 10 s, then 3 in 10 s, then 1 right after with no time passing. Both of the later reports print "--- fps", so the middle one is redundant. I keep 250 and 1. The expected trace loses the middle group of "Time shown", "Avg frame rate : --- fps" and "Frames shown   : 3". It keeps a "Time shown     : 10000" line from the first report, followed by the "---" lines for the single frame and "Time shown     : 0". The step logic that adds 10000 ms only when frames > 1 still gives that order.

The same pruning runs through the other test files. The command-line table loses the switch spellings that repeat a covered form. The window closing table drops its threshold column and several rows. The SaverFilter mode loop is cut down to Preview. The options set-up test loses its pre-set-up and frame-position checks. None of these touch production code, so every test that stays must still pass unchanged. The thing to verify is that each recomputed count in this file follows from the steps that are left.